When the modem port fails to open at start-up, the failure is silently dropped. The player gets no word on why the line is closed. Start-up should say why, and a bad port number should be told apart from a device that cannot be opened.

Right now OpenModemStream calls OpenPort and discards the OpenResult. A failed open is not an error of the stream. SerialPort keeps the reason in openFailure as text, but nothing records which kind of failure it was. Start-up therefore cannot separate a port number outside COM1–COM4 from a missing device or an already-open one. I'll store the result on the SerialPort as lastOpen, set from the OpenPort return inside OpenModemStream. That keeps the stream tolerant of a closed line, and start-up can read the result later, after the banner and windows are set up. To use the enum as a member type I have to declare it before SerialPort, so it moves above the struct with the same values.

The default of lastOpen is BadPortNumber, not Opened. A port that was never opened then does not claim to be open. Start-up switches on the value: Opened gives no text, BadPortNumber names the port number, and the other results use openFailure. A test should open a port number outside 1 to 4 and check that lastOpen comes back BadPortNumber. It should also open a device that is missing and check for NoDevice with openFailure filled in.